A first start opens on the motor tab, but most users come for the pump. It should open on the pump tab. Reports also leave out the volumetric and hydromechanical efficiencies that were used, so a logged pump or motor result cannot be checked or repeated later. The fluid should be logged too. Today it is written whenever it changes. It should instead be named once, just before the first entry that was computed with it.

Today the pump page test expects PageControl1 to start on "tdHidromotor". The pump report stops at the displacement volume line, and the motor report stops at "Displacement  je". The efficiencies passed to pumpa and HidroMotor are not printed, so two runs that differ only in efficiency give identical logs. I want the startup tab to be "tsPumpa", which also moves the restored default index to 0. Each report gains two lines, " Volumetric efficiency : %.3f " and " Hydromechanical efficiency : %.3f ". That makes the pump report eight lines and the motor report nine.

The trap is argument order. The motor takes the hydromechanical efficiency first, unlike the pump, and swapping the two would still multiply to the same total. So I want unequal values in the tests: 0.96 and 0.9 for the pump, 0.9 and 0.96 for the motor, each asserted on its own line. The unknown-mode paths should report 0.000 for both. For the fluid, choosing one alone writes nothing. The heading " Working fluid: ..., N kg/m3, V mm2/s" comes just before the next entry computed with it, here "user defined, 840 kg/m3, 12 mm2/s", and not again for later entries while the fluid is unchanged. The session, motor and working-fluid tests need matching updates.